The source formatting is inconsistent. Trailing comments sit at hand-padded columns, closing namespace comments use one space instead of two, and long calls wrap by hand. The code should be made consistent with the project's formatter style so that formatting no longer causes review noise or churn.

In this header the DiagramColour namespace lists QColor constants with trailing comments. Those comments are aligned to a column that was padded by hand. It is wider than a formatter would choose for this block, and Black and White carry no comment. The closing brace is followed by "} // namespace" with a single space. The other files I am touching show the same problems: single-space namespace closers, manually wrapped argument lists, short functions spread over several lines, and an include out of alphabetical order. So the fix is to apply the formatter's rules everywhere rather than patch this one file by taste.

For this file that means two spaces before each trailing comment, with the comments realigned to the column the formatter picks. The namespace closer becomes "}  // namespace". The colour values, the font constants and the semantics all stay the same. Nothing behavioural is tested here. The check that matters is that a formatter dry run over the whole tree reports no further changes and that the build and existing tests still pass.